The wire-size and wire-time arithmetic for the 2400-baud link is written out by hand in several places: the simulated transport, the tower transport and the link. The copies can drift apart, and a fix to one copy misses the others. Each place should use one shared definition of a frame's byte count and its time on the wire.

This fake transport exchanges bytes with an in-memory brick. It builds a whole frame with rcx::frame just to take its size, once for the request and once for the reply, to count bytes sent and received. It also turns the framed length into a wait with its own copy of the 11-bits, 2400-baud, milliseconds formula, then quarters it. The tower transport and RcxLink each keep their own copies of the same arithmetic. I want the packet header to own both: the frame size from a data length (3 + 2 * (n + 1)) and the wire milliseconds. Every caller then uses those.

Here I switch to framedSize on request.size() and reply->size(), and to wireMs(framed) / 4. The byte counts should match what frame() produced. That holds only if framedSize agrees with frame's layout, which the header comment describes as the header, each byte twice and the checksum twice. The wait should not change, since the division order is the same and only then quartered. A test should assert that framedSize equals frame(x).size() across several lengths, including empty data, and that bytesSent and bytesReceived are unchanged after an exchange.